The natural cubic spline fit and evaluation accept inputs they should reject. Text such as "1" silently becomes 1.0 and None becomes nan because every argument goes through a float64 conversion. These functions should require real numbers in param, values and second, and raise a TypeError naming the argument otherwise. Errors should also come in a sensible order: knot problems before values are read, and target_points below 4 reported as too few points before any integer check. Callers need predictable, meaningful errors rather than garbage results or misleading messages. The Hermite curve keeps its current conversion.

Today `evaluate` builds a `FloatArray` from param, values, the per-knot data and the queries in one statement, in argument order. `fit_natural_cubic_spline` does the same for param and, above two knots, for values. `FloatArray` converts to float64, so a list of numeric strings is accepted as numbers and None turns into nan. The spline then runs on data the caller never meant to pass. For a fit with two knots or fewer, the fit is called with empty values under a released GIL, and the knot checks happen inside the numerics code.

For the natural spline I want the knot arguments read as they are. I will add a helper, `numeric_argument`, that calls `numpy.asarray` without forcing a dtype. It accepts kinds b, i, u and f. It rejects every other kind with a TypeError that names the argument and the dtype. Object arrays get an element-wise `numbers.Real` check, and the error message names the offending element's type. Bools stay accepted, since arithmetic takes them. Complex, string and bytes arrays fail. An object array holding None fails on the None element. After the check, the array still goes through `FloatArray`, so the numerics see doubles as before.

I will not change `FloatArray` itself, because the Hermite path and the contour code rely on its converting behaviour. Instead, `evaluate` gets a `read_as_is` flag and a small `knot_argument` helper that picks between the two readings. For the natural spline, the queries are converted first with `numpy_float_array`, so a bad query reports before any knot TypeError. Then param, values and second are read as they are. The Hermite call passes false and keeps converting in argument order. The one-dimensional checks after that stay where they are.

In the fit, I will call `numerics::check_spline_knots` on param before values is touched. Fewer than two knots, or knots that are not strictly increasing, then fail even when values is garbage. With exactly two knots the moments are assigned zeros directly, and values is never read, as the numerics header already promises. For `compute_pchip_tangents`, both arrays are still converted up front. The knot checks now run right after param's 1-D check, ahead of values' 1-D check. This needs the new `check_spline_knots` and `check_hermite_knots` exposed from the numerics code, with the fits calling them so the messages stay in one place.

target_points has the same ordering problem. `integer_argument` runs `operator.index` first and the range check afterwards, so 3.5 gives a TypeError instead of "target_points must be at least 4.". I will replace it with `check_target_points_argument`. It uses the host's own `value < 4`: true raises through `throw_too_few_target_points`, and a value that cannot be compared raises the comparison's own error. `target_points_argument` runs that check before `PyNumber_Index` and the C conversion. The callers in the DAT and NACA code then have to use the new names. The NACA writer checks the name, then the count, then the camber location. The DAT rewrite probably only needs target_points when it actually rewrites.

Tests should pin down several cases. The fit and the natural evaluator should raise a TypeError naming param, values or second for string, None and complex inputs, while bool and integer inputs still work. A two-knot fit should succeed with junk values. Decreasing knots should fail before bad values are read. A bad query should beat a bad param in the natural evaluator, while the Hermite evaluator still accepts numeric strings. For standardisation, 3 and 3.5 should give the at-least-4 ValueError, a string should give the comparison's TypeError, 4.0 should give the index TypeError, and a huge integer should overflow.